The main window takes longer to appear than it needs to. Before its first paint, every skin picture is decoded and then scaled to the window's size. That includes the hover picture, which the first paint never shows, since nothing is under the mouse yet. On large screens, where the pictures are scaled up, this extra work is most noticeable. The window should open as soon as its background and pressed keys are ready. The hover look should be prepared shortly after the window is on screen, and it must look exactly as it does today when first shown.

Right now `SetBitmaps` forces `pixels()` on the background, hover and pressed pictures. `PrepareFrame` then builds `framedHover_` with `scaleKeyed` at the window's scale alongside the other two. So the hover picture is decoded and rescaled before the first paint even though that paint can't show it. The cause is simply that all three pictures are treated alike.

I'll add an optional `hoverLater` flag to `SetBitmaps`, defaulting to false so other dialogs keep their current behaviour. When it is set, only background and pressed are drawn up front. In `PrepareFrame`, if the hover picture is valid and the scale isn't 1, `framedHover_` becomes a `Bitmap::deferred` of the scaled size that runs `atScale` when it is first used. At scale 1, or when the picture is invalid, I keep scaling it right away, because there is nothing to save or nothing to defer. The catch is the lambda. It currently captures by reference, so `s` and `colourKey_` could be read after the frame call has returned. It has to capture `s` and a copy of the key by value, and the deferred closure needs its own copy of `hover_`.

Deferring alone would just move the cost onto the first mouse-over. So `CRixDlg` starts a one-shot timer in `OnInitDialog` that forces `Hover().pixels()` once the window is up. `LoadMainBitmaps` should load the hover picture with `deferredBitmap`, and the comment in `LoadSkin` needs updating to match. The test should wrap each main picture in a counting deferred bitmap, at 1080 and 2160 screen heights. After the first `UpdateWindow`, background and pressed should have been made once and hover not at all. Once the timer fires, hover should have been made exactly once. Hovering over an unassigned key should then show pixels equal to `scaleKeyed` of the hover picture, with no second build.